The probe engine can only ping IPv4 addresses. Echo probes go over a single ICMP socket, and a probe's resolved address is held as an IPv4 address. A monitored host that has only an IPv6 address, or is configured by an IPv6 literal, therefore cannot be pinged or reached by a web probe. We want echo and web probes to work against IPv6 addresses as well. IPv4 probes should behave as before, and the reply details, such as the source address, should be reported for either family.

Today ProbeEngine keeps one EchoRequests (echoes_) plus two flags, echoSocketWatched_ and moreEchoAnswers_. That is one ICMP socket per cycle, registered in the epoll set under kEchoTag. Each Probe stores its resolved address as an in_addr. TakeEchoAnswers and FailWaitingEchoes both assume that one socket. An ICMPv6 echo needs its own raw socket of family AF_INET6, so everything tied to "the echo socket" has to be kept per family.

I could add a parallel set of v6 members and duplicate each branch. Instead I'll bundle the requests, the epoll tag, the watched flag and the more-answers flag into an EchoChannel, and keep two of them, echoes_ and echoes6_. EchoesFor picks the channel from a probe's address family. TakeEchoAnswers and FailWaitingEchoes then take the channel they work on, and EndCycle loops over both. The v6 channel gets its own tag, kEcho6Tag, which pushes kFirstEntryTag up by one so web-probe entries don't collide with it. Since EchoRequests opens its socket only with the first Send, the ICMPv6 socket exists only when an IPv6 address is actually pinged. That keeps IPv4-only cycles unchanged.

Probe::address becomes an IpAddress so Connect can open a TCP socket of the matching family. The IcmpSocket changes have to follow: a per-family protocol and filter, per-family control-message types for hop limit and errors, and sockaddr_storage for received names. The wait loop has to dispatch both echo tags. Tests should cover a mixed cycle, with v4 and v6 echoes answered independently, and check that a failure on one channel doesn't fail the other's waiting probes. They should also confirm that web-probe tags start after both echo tags.